"Save as Profile..." has two problems when it decides which file to write. A name ending in ".RST" gets a second extension, because the check is case-sensitive. The overwrite question asks about the name as typed rather than the file that is actually written, so a typed "Reference" can silently replace Reference.rst. The saved file should get ".rst" exactly once, and the user should be asked before any existing profile is replaced.

Today ask_and_save_profile gets a name from QFileDialog::getSaveFileName. It appends ".rst" only when path.extension() is not exactly ".rst", so "Old.RST" becomes "Old.RST.rst". The dialog's own overwrite prompt checks the typed name, and the extension is added after that check. As a result the real target can already exist without the user being asked. I'll put the naming rule in the profile header as a pure function, profile_save_path, which compares the extension case-insensitively. Next to it goes replace_profile_question, which builds the message from the final filename. The dialog then sets DontConfirmOverwrite, and a save_profile_as step asks through the message sink only when the final path exists. I'm doing it this way instead of trusting Qt's prompt, because Qt cannot see the name the program will actually write.

The edge cases are "my.machine", which should become my.machine.rst, and "a.rst.bak", which should get ".rst" appended because only the last extension counts. I'm also naming the stored value slot 2 as kProfileCipher, an alias of kProfileHidden3, so the tests can refer to it by meaning. Tests should cover these names, the exact question text, and the Cipher value reading back from that slot.